The time loop in ExplicitFluidCore::FLTFIT has the whole start-of-step sequence written out inline. That sequence resets the per-step counters, refreshes enthalpies and variables, starts the step, and, when links exist, runs hydraulics, conductances and the Courant limit on their flows. All of it sits next to the pass accounting, which makes the loop long and hard to follow. I want that start-of-step phase to be a single named, documented unit the loop calls. The numbers and the order of operations must stay exactly the same.

Each pass of the while loop in FLTFIT, which runs while GLOR.TIMEO plus a tenth of GLOR.DTIMEU is below GLOR.TIMEND, first clears GLOI.SUMTHL and GLOI.SUMFLL. It then calls enthalpies() and variables() and takes a FluidStepOutcome from steps.begin(). When links_ is set it also calls steps.hydraulics(outcome), refreshes enthalpies and variables again, calls SGMCAL, sets GLOR.DTCOUR from SRLMAX(), and passes a long list of fluid-node and link arrays to SGCOUR. Only after that does it reach FLTNEX, refuse_unresolved_time_constant and the pass counts. The problem is readability. The start of a step and the advance of a step are mixed together in one block, and the SGCOUR call alone takes several lines.

I'll move that block into a private member, begin_step, which takes the SinglePhaseSteps by const reference and returns the outcome. I'm making it a member and not a free function because it needs links_, shape_.nl and the private enthalpies() and variables() helpers. The member lists only show steps.begin() and steps.hydraulics() called through that const reference, so those calls should already compile. I'll still confirm both are const-qualified. I'm returning the outcome by value, since the loop only uses it afterwards and the inline code already held it in a local. I'm leaving FLTNEX and the bookkeeping after it where they are. Splitting those out as well would spread the loop's control flow over more places for little gain.

The edge to watch is ordering. GLOI.SUMTHL is cleared inside begin_step, and the loop later adds r.passes to it, so the reset still has to run first. It does, because begin_step is called before FLTNEX. When links_ is false, only the reset, enthalpies, variables and steps.begin run, the same as now. The returned outcome stays in a loop-local variable as before. I'll check the rest of the loop for later uses of outcome to make sure it is still in scope, and I'll check whether any other solver has a copy of this sequence that could share the helper.

A test should run a linked and an unlinked case and compare against results from before the move. That means identical node temperatures and pressures, the same GLOR.DTCOUR each step, and the same GLOI.SUMTHL and GLOI.SUMFLL totals. The linked case matters most because it exercises the hydraulics and Courant path.